The benchmark sources each repeat the same setup code: a nested loop that spells out every six-of-33 red combination as text, and a scratch app directory under the temp folder that each bench creates, fills and removes in its own way. The full-basket filter-families benchmark has its own copy of both, and its directory name carries no process id. Its directory should follow the same rules as the other benches, and its basket should come from the same source, so the benches cannot drift apart. Line format, line count and measured work must not change.

Today the families benchmark builds FullBasket with six nested loops, n[0] from 1 to 28 up to n[5] up to 33, joining qv::TwoDigits values with single spaces. That gives 17 characters per line with no separator between lines, and the constructor then cuts Text into Lines at a stride of 17. Setting builds a fixed path, temp_directory_path() / "quorvane-bench-families", creates it and points State.Paths at it. It then loads red history straight from QUORVANE_SOURCE_DIR's appdata/data/data.txt. The other benches carry near-copies of this, with small differences. Some add the pid and some don't. Some copy data.txt and some don't. Cleanup is done with or without an error_code. So I'm moving all of them onto one shared bench support header.

For this file I use qv::bench::ForEachCombo together with ComboText, and I keep the reserve of 1107568 * 17. ComboText has to give exactly the 17-character "NN NN NN NN NN NN" form with no trailing newline, because the stride slicing depends on it. The run benchmark adds "\r\n" itself, which confirms ComboText carries no line end. The directory becomes a ScratchAppDir member named "families" and built with Contents::Empty. This bench never reads a copied data.txt, since it loads history from the bundled file through BundledHistoryFile(). Copying that file would be wasted setup. Attach(State) takes over from the hand-made SetDir. Because the directory is a member of Setting, it is removed when Setting is destroyed, which is cleaner than a fixed path that probably stays behind between runs.

Member order matters. Dir is declared after State, Host, Settings and Catalogue, and that is fine because it is only used in the constructor body. The main checks are that the basket still has 1107568 lines, that the first line reads "01 02 03 04 05 06" and the last reads "28 29 30 31 32 33", and that the families results match what they were before.